The font-page release test is flaky. It calls `release_font_file_pages()` once and expects at least one page to be released. But that call can return zero because the font map's fontconfig startup may still be running on its own thread. The test should pass reliably without losing what it checks.

Right now the test measures a string with WenQuanYi Micro Hei and then calls `platform::gfx::release_font_file_pages()` exactly once, expecting a result of at least 1. After that it measures again and compares width and height. The font map starts fontconfig on a separate thread. The release function declines to release anything while another thread might map or unmap font files. So if that startup thread is still running, the single call returns 0 and the test fails even though nothing is wrong.

I will keep the release code as it is and make the test wait. It will retry the call until it returns something other than 0, sleeping 10 ms between attempts. A 60-second deadline on `steady_clock` stops it from spinning forever if releasing really is broken. Once the loop ends, the test still expects the count to be at least 1, so a true regression still fails after the timeout. The before and after metrics comparison stays the same. This needs `<chrono>` and `<thread>`.